The Account and AccountInput structs (and GuessedSettings) call the incoming server fields imap_host and imap_port. An account can use POP3 as well, and then those fields hold the POP3 server, as in the tests that set a pop3 account's port to 995. The names mislead readers and invite IMAP-only assumptions. The fields should be named for the incoming server, whatever the protocol.

Today Account carries protocol, which can be imap or pop3, next to imap_host and imap_port, and incoming_security already uses the neutral word. incoming_endpoint builds the incoming Endpoint from imap_host and imap_port for every protocol. So the POP3 fixtures write a POP3 port into a field named imap_port, and the account-input test expects got->imap_port to equal 995 on a pop3 account. I rename the struct members to incoming_host and incoming_port in Account, AccountInput and GuessedSettings, and then follow the compiler through every use: incoming_endpoint, the raw test connection, and the fixtures and sample_account. This file needs the same rename in its accounts-file and account-input tests.

The on-disk and JSON key names are a separate question. In the command test, input_json still emits "imap_host" and "imap_port", now fed from the renamed members. So I probably keep the serialized keys as they are, so existing account files keep reading. I still need to check the reader and writer code to confirm it maps those keys to the new members. The tests already cover the result: ports of 0 and 65535 must still read back and write back unchanged, and a pop3 input must still parse its port as 995.